Message boxes across the forms are called with bare numbers for their style: 16 for errors, 48 for warnings, 36 for yes/no questions and 64 for information. Reading a call such as Dialogos::msgbox(texto, 48) tells you nothing about which icon or buttons the user will see, and a mistyped number compiles without complaint. Every call should state its intent by name (critical, warning, question, information). What the user sees and which button is returned must stay exactly the same.

In the fingerprint capture form, Dialogos::msgbox is called with literal style codes. Two calls pass 48 when the Suprema database file is missing or cannot be opened. Two pass 64: one when the fingerprint is already registered, one when capture succeeds. The same pattern runs through the report sheet, church registration, payments and backup forms. Those also use 36 for yes/no prompts, whose result is checked against Dialogos::Sim, and 16 for the drive access error. The numbers look like VB-style MsgBox flags. Nothing in the call site shows what they mean, and any int is accepted.

I want Dialogos to expose named values for these styles: Critico, Alerta, Pergunta and Informacao. Every call site should pass the name instead of the number. A local constant in each file would only scatter the meaning again. Changing msgbox's signature to separate icon and button arguments would touch far more than needed. Keeping the names inside Dialogos puts them next to Dialogos::Sim, which callers already use. If the names are plain enumerators with the old values, existing numeric callers I miss keep working. I still need to look at how msgbox decodes its argument, so each name maps to the same icon and buttons as before. Pergunta must still produce the yes/no pair.

Edge cases: the capture form's msgbox calls, except the one for the missing database file, sit inside callbacks that guard on eu. The success message is followed by another check of eu, so only the argument changes and the control flow stays as it is. I should search the project for any other msgbox call still passing a literal. A test should pin that each named style maps to the same icon and buttons as its old number, and that Pergunta still returns Dialogos::Sim on yes.